Several tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Each one repeats the same save, limit, and restore boilerplate, and the copies have begun to differ in small ways. The disk-full simulation should live in one shared place that every test uses, so the setup and teardown stay consistent and are easy to get right.

The direct-receive test that simulates a full disk saves the current RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN and sets rlim_cur to 200000. It runs moveUntil and then restores both the limit and the handler by hand. The segment-merge, MKV muxer, and HTTP transfer tests each carry their own copy of this sequence, with different limits and slightly different spelling. The HTTP test lifts the limit from a helper thread but restores the handler on the main thread. I want one test-support helper, FullDisk, built with the byte limit. It exposes active() so each test can assert that setup worked, and lift() to restore the saved limit and signal handler explicitly.

I keep the explicit lift() call instead of relying only on scope exit. The HTTP test needs to lift from another thread while the download is still running. The other tests should lift before their EXPECTs so that gtest's own output is never limited. The helper's destructor should probably also restore state if a test returns early after a failed ASSERT. lift() must then be safe to call twice, and restoring the handler from another thread has to work. The existing expectations stay the same: DIRECT_FILE_ERROR, total 200000, and position equal to total.